The OMPL reference benchmark is getting a mode that solves and simplifies the problems of a plan-quality file (from bench/plan_quality.py) and writes out each simplified path. Other benchmark code will need free start and goal configurations drawn the same way as the colliding planning problems. Today that sampling is only reachable from inside the colliding-problem builder, so it cannot be shared without being copied.

Right now `colliding_problems` builds its free configurations with a local lambda, `free_config`. The lambda draws each joint uniformly between `lower` and `upper` from the seeded `morvek::planning::Random`, asks the batch validator whether the single configuration is free, and throws a `MorvekError` after 100000 failed draws. That logic is sound. The trouble is that it lives inside one function, while the plan-quality work probably needs the same sampler for its own problems. I'd rather not paste a second copy that could drift on the bounds, the draw count or the error text.

My plan is to lift the body into a free inline function, `draw_free`. It takes the validator, the two bound vectors and the random generator by reference, so the caller's generator state keeps advancing exactly as before. I keep the lambda as a thin wrapper in `colliding_problems` so its call sites stay untouched. Because the random state is shared by reference, the sequence of draws should not change, so the seeded problems, and the digest the reference program reports, should come out identical. A test should check exactly that: the same seed gives the same start/goal pairs before and after. The 100000-draw throw should still fire on a scene with no free space.